kvt-cli parses the port options (--port, --sim) and the simulated chip's options (--sim-card, --sim-empty and the fault options) itself, and checks their setup itself. Other programs need exactly the same options, so each would copy this parsing and its checks and let them drift apart. The application core also carries the simulated chip, which should not be its concern. Wanted: one shared handling of the port and simulator options, used by kvt-cli alongside its own options. kvt-cli's behaviour and error messages for its own options (--help/-h, --version, --strict, --testlog, --config, --log, --baud) stay as they are.

Today ParseCliOptions walks the arguments. A plain word, a lone "-", or anything after "--" becomes the subcommand or one of its arguments. Each option first goes to sim::parseFieldOption, which consumes the simulator's field options. After that a long if/else chain handles the rest. Two lambdas do the value handling: value() takes an inline "--name=value" or the next argument and rejects an empty one, and noValue() rejects "=value" on a flag. --sim and --port sit in that chain and write options.port. At the end sim::checkFieldSetup validates the field setup. CliOptions owns both port and a sim::FieldSetup member.

That is the problem. Port and simulated-chip handling are options every program takes, yet they live inside kvt-cli's parser. A second program would have to copy them. The app core has the same kind of leak: DevicePortOpener builds its own sim::Kv380 when a port maps to "sim". I want the shared options to live in a shared ProgramOptions base that CliOptions derives from, with wiring::ParseProgramOption and wiring::CheckProgramOptions doing the parsing and the final check. The programs then hand the opener a factory for simulated ports. Without one, "sim" fails with ENOENT like a missing device.

In the parser loop I try wiring::ParseProgramOption first. A positive consumed count advances i by consumed minus one, as the field parser did before. A non-empty error is returned as is. Only when it neither consumes nor complains do kvt-cli's own options get a turn. This relies on ParseProgramOption returning zero consumed and an empty error for names it does not know; I still need to confirm that. Otherwise "unknown option" would never come from kvt-cli.

For the remaining options I am dropping the if/else chain in favour of two small tables. Flags map to bool members of CliOptions through a pointer-to-member. Value options map to a setter that returns an error text or an empty string. setBaud keeps the 9600/115200 check and its exact message, and setConfig still sets configGiven. Splitting "--name=value" and taking the next argument move to platform::SplitOption and platform::TakeOptionValue, so every program splits the same way. I could keep the lambdas, but they capture the loop index and the error string and cannot be shared. The old split() only split arguments that start with "--" and contain '='. I have to check that SplitOption keeps that, so "-h=x" still counts as an unknown name and not a flag with a value. A missing value and an empty value must both still give "option X needs a value". A flag with an inline value must still give "takes no value".

Elsewhere, CliOptions loses its port and field members, since the base provides them, and its header includes the wiring header instead of sim/field_setup.h. Code that reads options.port or options.field should still compile through the base, but the callers probably need a look. PortNameIndex moves to the platform layer. The opener's tests stop relying on a built-in chip and hand one in, as the application tests do.

Tests should pin down a few things. --port and --sim still set the port through the shared parser. A bad simulator option reports the shared error and stops the parse. The setup check runs after all arguments are read. Unknown options still read "unknown option NAME". --baud 57600 gives the old message. "--config=" and a trailing "--log" both need a value. "--strict=1" is refused. Words before and after options, and everything after "--", still land in command and arguments.